The "Expression too deeply nested" error in the filter expression parser is misleading. One message covers two different limits, and it says "brackets or ... operators in a row" even when the cause is a long run of NOTs or signs, which count towards the bracket limit. Users cannot tell which limit they hit. The error should name the bound that was actually exceeded, and the tests should cover each case.

Today the parser has two separate bounds. A `Nesting` guard increments `nesting_` and throws once it goes past `kMaxNesting`. `SetDepth` throws once a node's depth goes past `kMaxDepth`. Both throw the same `TooDeep()` text, which mentions both numbers at once, so a user who writes 2,049 NOTs in a row is told about "brackets or 10000 operators in a row". That sends them looking at the wrong thing. The fix is to give each throw site its own message. `NestedTooDeep()` is used in the `Nesting` constructor and says that brackets, NOTs, signs and parameter lists count inside one another. `ChainTooLong()` is used in `SetDepth` and says it is about operators and functions in a row. I keep the common "Expression too deeply nested (more than N ...)" prefix so that anything matching on the start of the message still works. The `<algorithm>` include looks unused, so I drop it while I'm here.

The limits and the throw points stay as they are; only the wording changes. The tests that compare the old combined text need updating in both the expression tests and the library tests. They should check that 2,049 NOTs, 2,049 minus signs, 2,049 nested ABS( calls, a million NOTs and 50,000 open brackets all produce the nesting message. A chain of kMaxDepth+1 additions should produce the chain message. The header comment describing the bounds also needs updating to mention NOTs.